The tracker-accurate frequency path loses pitch precision. Today TrackerFrequency returns whole hertz, so every linear-scale shift throws away the fraction. C-1 plays at 1045 Hz instead of the tracker's 1045.375, the scale's bottom plays at 130 instead of about 130.67, and periods just past the bottom round down to silence even though a trickle of frequency remains. The period table and the ProTracker clock division truncate the same way. The goal is to keep the sub-hertz fraction the tracker's own fixed-point step keeps, so low notes and wrapped periods sound at the tracker's pitch.

Right now TrackerFrequency reads the 768-step table entry and shifts it right by (14 − octave) & 31. On the period table it divides PeriodTableRate by the 16-bit heard period. Both produce an integer count of hertz. Any bits shifted out or any remainder of the division are lost before TrackerFrequencyStep turns the value into a 32.32 step. That is why period 9217, at shift 25, gives exactly 0 when it should give roughly 0.08 Hz.

I'll keep the function's shape and change its unit to 2^-16 Hz, declared as TrackerFrequencyFractionBits = 16 next to the prototype. On the linear scale the table entry gets shifted left by 16 before the right shift. The period table uses PeriodTableRate << 16 over the heard period. Fixed point is a better fit than switching to double, because the rest of the path is integer and a scaled int64 fits comfortably. At shift 0 the top entry times 2^16 is far inside 64 bits. The zero cases stay zero: heard period 0 still returns 0 before any arithmetic, and a shift that empties the value now leaves 0 only when even the scaled value runs out.

Every caller has to agree on the new unit. TrackerFrequencyStep has to treat its input as 2^-16 Hz, including its ceiling at period 1's rate. The ReplayRules frequencyOf hook now means 2^-16 Hz too, so ProTrackerFrequency should shift PalClock left before dividing. The voice hand-off in HandVoicesToMixer probably has to scale the stored frequency to match. Its header comment should state the unit. The tests should pin fractional results such as 1045.375 for C-1, 130.671875 at the bottom, and small nonzero values for 9217 and 31999.